In the FBX scene-writer test helpers, asking for a curve from a take the node doesn't have dereferences a null pointer. The test crashes instead of failing. A missing take should be reported as a test failure with a clear message, so the rest of the suite still runs.

The helper Curve walks the node's take nodes looking for pszTake. When it finds the take, it returns the KFCurve for the requested channel and axis. When no take matches, it returns a reference made from a null KFCurve pointer. That is undefined behaviour, and most likely it segfaults somewhere far from the cause, with no hint of which take was missing. Every scene this writer builds should have the requested take, so a miss means the test itself is broken. It should be reported as that, not as a crash.

Changing the return type to a pointer or optional would push null checks into every caller, so I'll keep the reference signature. I'll add the gtest header. On a miss, I'll call ADD_FAILURE with the take name and return a function-local static KFCurve. Callers can write keys into it harmlessly, and the test is still marked failed. The cost is that this dummy curve is shared across misses and can pick up stale keys. That matters little once the test is already failing. A quick check is a test that asks for a nonexistent take and expects a nonfatal failure rather than a crash.